The temp-folder and file helpers that unit tests use (TempFolder, WriteText, ReadText, plus the fixed-local-time helpers) sit in the production `common` library as `common/test_temp_folder.h`, under the `common::testing` namespace. Test-only code is thereby mixed into a shipping library. Inside `namespace common`, the bare name `testing` also sits awkwardly next to gtest's `::testing`. The helpers should move to a dedicated test-support location with their own namespace, and every test that uses them, including the status-message convertor test, should be updated to match.

The status-message convertor test includes `common/test_temp_folder.h` and calls `common::testing::TempFolder` and `common::testing::WriteText` to build a `StatusMessage.ini` file, then rewrites that file twice to cover a missing locale section and an empty locale. The helpers belong to a test-support layer, so I am moving them under `tests/support/temp_folder.h` in a `testsupport` namespace. Tests inside `namespace common` currently write `using testing::ReadText`. That resolves to `common::testing` only by accident of scope, and it reads as if it meant gtest's `::testing`. A distinct top-level namespace removes that confusion.

I am not leaving a forwarding header or a namespace alias in `common`. That would keep the test code reachable from production and would hide callers I have missed. It is cleaner to update every call site directly: this file, the IP controller, key file, fuel product map, card configuration, client parms, module, logging, file system, QV client log, and the crypto_bridge find-file and file tests. The local-time helpers (`FixedLocalTime`, `kLogTime`, `kLogPrefix`) now come from `tests/support/local_time.h`, so the files that use them need that include as well.

In this file the edit is purely mechanical. I rename the include and the qualifiers, and re-indent the continuation lines of the `WriteText` calls because the shorter prefix shifts their alignment. The INI contents, cases and expectations stay identical, so the test should pass unchanged. The build rules probably need a look so the test targets depend on the new support library.